When a conversion to RINEX fails, the exit code and message often misdescribe the output folder. A folder check that fails for an odd reason, such as an I/O error, is reported as a missing or unwritable folder. A file that cannot be begun in a folder already checked and held is also reported as a folder problem. When a set is given up, nothing says which files were left behind for the next conversion. Users need the real cause, and they need to know what remains in the folder.

Today WriteRinex calls FolderWritable(r.folder) and returns kResultOutputFolder on any false result. The check's stat or access can fail with errors such as EIO, which say nothing about whether the folder exists. Later, after the folder has passed the check and the raw file is held, a negative result from out.Begin(target) also returns kResultOutputFolder. That blames the folder for what is really a write failure. I am changing both Begin paths to return kResultWriteFailed.

For the up-front check, FolderWritable takes an optional why string. It stays empty for the expected errnos, which are ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG from stat, and EACCES, EROFS and EPERM from access. For any other errno it carries an explanation. WriteRinex then says why, and returns kResultOutputFolder only when why is empty and kResultWriteFailed otherwise. A separate function or a new result code would also work, but the optional parameter keeps existing callers unchanged.

For what a failed run leaves behind, OutputSet gains Abandon(), which returns text naming what could not be removed. I attach it to every early return after the set is opened with a small scope guard, so I don't have to touch each return. The guard appends the text to *message after whatever failure was already said, joined with "; ", and only when message is non-null. On success Abandon should find nothing pending after Commit and return empty text. That still needs a look.

Tests should fake unlink and stat failures and check three things. The message mentions "the next conversion into" exactly when hidden files remain. It never says "missing or not writable" for an EIO. Each "could not be examined" names its own errno, which needs Settle to capture errno per look.